Installing or updating a chart set converts each chart only after it has been fully unpacked from the archive into a stream, and the decoded bytes are copied on the way there. So unpacking and converting never overlap, and every chart costs an extra copy. Charts should be converted straight from memory while they are still being unpacked. A damaged, encrypted or unsupported entry must still fail with an error that names the file and the archive, and the zip component's messages must still appear on the calling thread.

Today `UnpackTo` calls `ExtractToStream` with the entry's name. That decodes the whole entry into a buffer and writes the buffer into the caller's `TStream`, and `UnpackTo` then rewinds it. Only then can `ReadZRNImage` read the edition and BMP out of the stream, so a chart is decoded completely before any conversion starts. `TIntermediateFile` belongs to the older route of unpacking a chart to disk. It is probably unused now, but I need to grep before dropping it and its `FileAttributes` and `cstdio` includes.

I'll split the work in two on the reader. The first step checks the method and encryption on the calling thread, because `CanDecode` is where the unknown-method message box and `OnSkippingFile` happen. The second step decodes into memory the caller allocates, using the declared `UncompressedSize`. `DecodeEntryTo` gains an optional target, and `TZipOutput` counts output against the declared size before writing. An entry that decodes larger than its header says therefore cannot overrun the buffer.

After every block the reader reports the cumulative byte count, so a converter on another thread can wait on a prefix of the bytes. The decode shows nothing and raises no event except `OnBadCRC`, after which it returns false, so it can run on its own thread as long as nothing else touches the reader. A bad CRC, or `FDamaged` being set, still ends in `Fail` with the entry's name. The caller also needs the packed date for the bitmap stamp, which the reader now exposes.

Callers of `UnpackTo`, `ReadZRNImage` (now taking in-memory bytes), and the `ConvertChartBitmap` paths all have to follow.

Tests should pin down these cases:
- An encrypted or unsupported entry raises during the check, not during the decode.
- A CRC mismatch raises with the file and archive named.
- The reported counts rise monotonically and end at the declared size.
- An oversized entry never writes past the buffer.
- An empty entry works.